The test helpers check only the console when asking whether a run said something. For the Linux program, what a person sees is its standard output and standard error, in the order written. Messages it writes to standard error are missed. The checks should look where a person would look, and tests should be able to ask about standard error on its own.

Today `Has` searches `r.console` only. That works for the Windows runs. The Linux program, though, probably now sends some of its messages, such as "cannot read the firmware file", to standard error, and those appear in `linux_run->terminal` rather than only in the console. So a check like "the update says the reason at that drive" fails for Linux, even though a person at the terminal would see the text.

I'll add one helper, `Shown`, that picks the terminal when `linux_run` is set and the console otherwise. `Has` will search that, so existing callers pick up the right source without each one branching on the OS. I prefer this to changing every test. Some tests need to know that text went to standard error specifically, so `HasError` will search `stderr_bytes`. It returns false when there is no Linux run, so Windows runs never match by accident.

Tests should pin down these cases:
- the refused-patch verdict is found for Linux through `Shown`;
- the Windows results are unchanged;
- `HasError` is false for non-Linux runs.

Callers that still read `r.console` directly, such as the failure messages, need a look and probably should print `Shown` instead.